DoResponse's tests still assume the Windows-style driver hand-off. Events arrive as record addresses in a queued call, each one is acknowledged back to the device, OP_STOP clears `running`, and failures pop up message boxes. The tracking code no longer works that way. Events are now plain values with no acknowledgement, stopping is handled by the Monitor's signal loop, and failures are written to the log. The tests need to describe what DoResponse actually does today, so that they keep guarding the table behaviour and the locking without depending on a protocol that no longer exists.

Today the first section of this test file is about the acknowledgement protocol. One test checks that unknown codes are "acknowledged with zero". Another checks that OP_STOP clears `running` and keeps the operation at 100. A third registers `DoResponseApc` through `IOCTL_REGISTER_HANDLER`, has the scripted driver deliver a record, waits in `SleepEx`, and then checks the acknowledgement, the `operation` field, and the stop answer. The locking test fills `record_` by hand, passes its address as a `ULONG_PTR`, and counts acknowledgements before and after. The rename failure test reads what `qb_message_box_log` recorded.

In the reworked tracking code DoResponse takes a file event value (`FileEvent{op, source, target}`) and a second argument, which I pass as null here. Its exact role is something I still need to look at in the header. Nothing is written back to a device anymore. The fuzz harness and the Monitor tests move the same way: the fuzzer checks only that DoResponse gives 0 and that both tables pass tb_verify, and the Monitor stops through signals that WinMain's thread reads. So the acknowledgement tests have nothing left to assert. I am not going to build a fake acknowledgement layer just to keep them. The queued-call test and the OP_STOP test go entirely. The include of `platform/message_box.h` goes with them, and the header comment is rewritten.

OP_STOP does not disappear as a code, though. For DoResponse it now behaves like any unknown code: only the "\nDoResponse with N\n" entry trace, and no change to the notes, FileSpec or MODIFIED. The cleanest way to pin that is to add OP_STOP to the list of codes in the unknown-codes test. The assertions that follow then cover it for free. I rename the test and the section to say what they check now. The closed-tables test keeps its body and just drops "still acknowledged" from its name.

The locking test keeps its point: while another thread holds `tracking_table_mutex()`, an event must not touch the tables. Without acknowledgements I need a different observable. The entry trace is written before the lock is taken, so I wait for the debug log, which is probably what `log_lines(true)` returns. The wait is a bounded loop of 10000 one-millisecond sleeps instead of an unbounded yield spin, so a regression fails rather than hangs. Then I assert that the log is exactly the single entry line and that the note is still under kA. After unlocking and joining, the note must be under kB. That replaces the 50 ms sleep and the `done` flag with a check on the table itself, which is stronger. One thing I need to confirm is that `remarkOf` does not itself take `tracking_table_mutex()`. If it did, this check would deadlock while the lock is held.

The rename write-failure test still arms FaultIo on the first write. It still checks that the trace carries "FAILED: add <kA>: error ". The user-facing report is now a log line rather than a box, so I read `log_lines(false)`, which is probably the non-debug log. I assert that the first entry starts with the same text. `qb_message_box_log_clear()` goes away. I should check that the fixture starts each test with an empty log, since otherwise `said[0]` could be stale.

Elsewhere, TrackingTest probably no longer needs `record_`, `driver_`, `driverHandle` or `acknowledgements()`, and should gain whatever `log_lines` needs. That fixture, the fuzz harness, the Monitor run tests and the copy-command tests all move together, and I should check each for leftover references to the acknowledgement IOCTLs or to the APC entry point.